The main window builds its transfer and sync areas, but the shelf screen is never connected to the book database, the download machinery, the settings, or the current user. As a result the shelf cannot list the user's books, show cover hints, or react when a cover is clicked. Startup should connect the shelf to the database at the same path the sync area uses, right after the other areas are built, so the shelf is fully live and clicking a cover opens or acts on that book.

Today the main window attaches its transfers and then its sync area. The sync area gets the database path and wires its own buttons and menu items. Nothing does the same for the shelf screen. `shelf_` exists, but its `Connect` call is never fed a database, URLs, a clock, the store host, or the sort state. The cover grid has no hint source and no handler for `coverClicked`, so clicking a cover does nothing.

I'll add a window method that takes the database path and builds a small adapter object, `ShelfLinks`. It is made from the shelf, the downloads owned by `transfers_`, and the path. Because it depends on `transfers_`, the method must run after transfers are attached. `Program::Start` calls it right after `AttachSync`, passing the same path from `GetDatabasePath()`. The window keeps the adapter in a `unique_ptr` member so it lives as long as the shelf that refers to it. I'll hand that one object to `Connect` for each of the several interface slots, rather than creating a separate adapter per role. That keeps one owner and one lifetime. The store host comes from the deployment settings, and the sort is `state_.CurrentSort`.

For cover hints, `CurrentUser` may be empty at this point, so I pass an empty user name in that case. The click handler reads the controller's current `ShelfBookIds` when the click happens, not at wiring time, because the list changes with sorting and syncing. It ignores any position outside the list before calling `CoverClick` with the id and position. A test should check three things: a click at a valid index reaches `CoverClick` with the matching id, a negative or too-large index is dropped, and attaching with no signed-in user still works.